The glow drawn on the ground under a bait is a soft radial blob that fades out toward its rim. Players can't see where the area the bait shields actually ends, and on pale grass the glow nearly vanishes. The sprite should show a clear ring at the shielded distance, with only a faint fill inside. It must stay readable on the lightest ground.

The glow_area sprite is now a 256 by 32 ellipse filled with a radial gradient. It runs from near-opaque pale yellow at the centre to fully transparent at the edge. The game stretches this picture round a bait. Because the gradient fades smoothly, no visible line shows the shielded distance, and the rim is invisible. According to the game side, the picture is scaled to 1.15 times the shield distance, so the sprite's outer bounds sit past that distance. The shield edge therefore falls at the sprite's half-width divided by 1.15.

I'll build the sprite from concentric ellipses instead of a gradient. The canvas becomes 464 by 40, centred at 232, 20, with the ring's horizontal radius set to cx / 1.15. That way the ring lands exactly on the shield distance, and the 15 percent margin leaves room for a halo. Inside the ring goes a faint gold_light fill at opacity 0.3. Just outside it goes a wider, translucent gold_light stroke for the halo. The ring itself is a thick dark carrot_shade stroke with a thinner gold stroke on top, and the dark edge keeps it visible on pale grass. I must make sure the halo plus its stroke width stays inside the 40-pixel height: ry + 3 plus half of 8 reaches 19 from the centre, which fits. A check worth adding is that the sprite renders and the ring's extent relative to the canvas matches 1/1.15.